Sorting a list into collation order builds a collation key for every line, even when the file is already sorted or nearly so. That is the usual case, since a list is written in order and other programs mostly append or remove entries. Such lists should sort much faster. The resulting stable order must stay exactly the same.

Today CollationOrder always finds the order through collation keys. It makes a key per line, sorts by the keys, and keeps lines that collate equal in file order. For a list that is already ordered, all that key work is wasted. I plan to first count the places where a line collates less than the one above it. If the lines form few runs, up to 16 plus count/256, I merge the runs, which costs about one comparison per line. Otherwise I give up early and fall back to the key path. For big lists the run search can go in two halves on a cloned collator. The merge has to take the earlier run on ties so equals keep their file order.

The key path stays available as CollationKeyOrder, exposed for tests. Tests should check that both orders are identical for several kinds of input: a sorted list, one with lines appended, one with a block pasted in the middle, one with a reversed tail, and a shuffled list. The data should include case and accent ties. A sorted list should map to the identity order.